The header's trailing comments are padded by hand to line up in columns. This doesn't match the spacing an automatic formatter produces, so every formatting pass rewrites them and creates noise. The source should match the formatter's output so future changes show only real edits.

In this header, the comments on kPitRows and kCellSize have extra spaces so they sit in a column with nothing else near them. The FallingPiece fields angle, x, y and type are padded out to line up with the anchorRow and anchorCol comments, even though landed, which has no comment, sits between the two groups. The formatter puts two spaces before a trailing comment. It aligns comments only across consecutive commented lines. So I am changing the spacing to match what it produces: the constants get two spaces, and the four fields align among themselves. Tuning the formatter to keep the hand layout would mean fighting it on every file.

Nothing about behaviour changes here. The constant values, field order and types all stay exactly as they are. Other files probably get the same treatment, such as long lines split and empty loop bodies written as {}, with the hand-laid tables fenced off from the formatter. The check I rely on is that the project still builds and that running the formatter again leaves this file untouched.